The sources drift between formatting styles. Some files use hand-aligned column layouts, some open class bodies with a brace on the next line, and trailing comments are padded inconsistently. Diffs pick up noise as a result. Everything should follow one consistent automatic format, with no change in behaviour.

In TForm1::SetTabOrder the tab-order array is laid out by hand as columns of six, padded so the names line up. The test's expected list is padded the same way. The formatter now used elsewhere fills lines up to a wider limit and continues them with a plain indent instead of aligning under the opening brace. So I reflow the array onto two lines, leaving the element order exactly as it is: Edit1 through Edit6, Edit14 to Edit17, then Edit7 to Edit13, Memo1, CheckBox1. I also drop the trailing blank line at the end of the file.

This is a whitespace-only change, so the loop calling setTabOrder on neighbouring pairs is untouched. Across the other files, class braces move onto the declaration line, wrapped calls break after the open parenthesis, and comment padding is normalised. The existing tabOrder test already pins down the sequence and should pass unchanged. That makes it the real check that nothing got reordered along the way.